Archive writing always fails when a file of that name already exists. Some callers need to overwrite an existing archive in place, for example when re-exporting. The overwrite must never leave a broken or half-written file: if writing fails, the old file stays as it was.

Today VerifiedZip::Write creates a temporary file, writes the zip into it and reads it back to check it. It then moves the file into place with QFile::rename. QFile::rename never replaces an existing file, so an existing target always makes the call fail. That behaviour is good as a default, but it blocks any caller that means to overwrite. Removing the target first and then renaming would leave a moment with no file at all, and it loses the old one if the rename then fails. POSIX rename(2) replaces the target in one step. So I add a trailing parameter, replace, that defaults to false, so existing callers keep the old refusal. When it is set, I call ::rename on the encoded names, and only after readsBack succeeds.

The existing failure path removes the temporary file, so an existing target is left as it was. I update the header comment to match. Tests should cover three cases. With replace unset, an existing file still makes the call fail and stays unchanged. With replace set, the file is overwritten and the new entries read back. On failure the old file survives. I still need to check which callers should pass the new flag.